The test that starts a crowd of copies at once, alternating plain and "auto" starts, is flaky. If an auto start wins the single-instance lock with nothing due, it ends at once, so no copy may be left running. The test should reliably leave exactly one survivor.

The crowd test launches several QProcess copies with the same environment. Odd-indexed copies get the "auto" argument and even ones get none. It then waits until all but one have exited with status 0, and sends SIGTERM to the survivor. Its comment assumes the survivor is always the main window. That holds only if a plain start wins the lock. If an auto copy wins while nothing is due, it exits straight away, and the other copies have probably already deferred to it and exited too. Then none is running, and the "all but one" check can fail or hang.

The simplest fix is to start every copy without arguments, so whichever copy wins stays as the main window. I'd rather do that than tune timing or expect zero survivors, because the test is about contention and shutdown, not auto mode. I'll explain the reason in a comment and trim the survivor comment. The test should still pin down that exactly one copy survives, that every other copy ends with code 0, and that the survivor ends normally on SIGTERM.